When a turn of the core's loop hands over only one job, the core offload still ships it to a worker and waits for the continuation to come back. On a lightly loaded link that round trip costs more than the work itself. Lone jobs should be cheap.

Right now CoreOffload::flush takes everything in pending_ and spreads it across the workers. The number of parts is jobs.size() clamped between 1 and workers_.threads(). Each worker runs its share and posts the continuations back to the core. Batching saves a lot when a socket read yields many packets. When a turn produces a single job, though, we still pay for waking a worker and posting back, with two wake-ups and two context switches. That costs more than the signature or check it carries. Spreading one job buys no parallelism, so the sensible fix is to run it on the core whenever the batch holds kInlineJobs or fewer, and return before the spreading logic.

The inline path needs to behave like the worker path. It calls job(), catches std::exception and logs "Error in a worker job: ..." at LOG_ERROR, skipping the continuation if the job throws. Otherwise it runs the continuation only when it is non-empty. I probably should check that the existing worker error handling matches this. An empty batch also takes the inline branch and does nothing. A test should pin down that a single submitted job runs on the core thread without touching the workers, that two or more jobs still go to workers, and that a throwing lone job is logged and its continuation is skipped. The class comment needs a sentence on this.